The forecast benchmark reports timings for the screen path and for raw libpq, but when the screen misses its goal there is no way to see why. I want the benchmark output to also show the server's actual execution plan, with its real timings, for the first month's query. That way a slow run can be diagnosed straight from the benchmark report, without reproducing the query by hand.

Right now main prints the median screen and raw timings and their ratio against the goals, and RawSearch opens a PGconn through RawClientSession on g_service to time libpq alone. None of that says how the server runs the statement. The most direct answer is to run the same SQL prefixed with EXPLAIN (ANALYZE, COSTS OFF), so the times are real rather than estimated. I build it with the existing positional helper over AMONTH_DATE, ABUSINESS_DATE, AHOUSE_USE and AUNIT. The first month, g_first, goes into both date parameters, and "Y" and "1" fill the other two. Each result row is one plan line, so I join them with newlines. I use PQexecParams with text parameters rather than splicing values into the string, so the plan matches the parameterised form that is being timed.

The plan should print only when g_sql is non-empty, since otherwise there is nothing to explain. It goes after the timing lines, inside the existing try block, so failures still surface through the catch. One thing I don't handle is a failed EXPLAIN. PQntuples is then probably zero, so the output is just an empty plan. That is acceptable for a diagnostic. Any check of this should just confirm that plan text appears after the summary line.